When two duplicate keys are passed to `CompactLongMap::fastPut` and both surface in the same late check, the error should name one fixed key, not whichever the merge happens to reach. The merging that finds these duplicates should also do less work per key.

Today, freezing rescans every occupied slot for each output key, picking the smallest next key. I want to keep that order (smallest key first, lowest slot on ties) but also track a runner-up. Then the best slot copies a whole run while its next key stays below the runner-up's, or equals it with a lower slot number. Each copied key is still checked against the previous output key, so duplicates are still caught. The growth-time merge in fastPut probably needs a similar look, since that is where this test's duplicates meet.

The test should pin down a case with two repeats merging at once: keys 1 and 2, then 1 and 2 again. The message must be "duplicate key found in late check: 2", the larger key. The existing cases, where the repeat sits alone or is the key 42, should keep their current messages.